Deep views rendered through the 106-bit (double-double) perturbation path are slow. Every pixel steps its reference orbit one iteration at a time. The long double and double paths can skip long stretches with the bilinear approximation table, but this path cannot. At high iteration limits this makes the deepest zooms the slowest to render. The 106-bit path should be able to skip whole passes with a table of its own, for both the start orbit and Julia's zero orbit. It must give the same images, and the caller must be able to switch the table on or off per frame.

Right now `DoubleDoublePixel` runs passes of single `Step` calls on the 106-bit orbit. Each pixel's delta is kept as u·2^exponent, with u near 1, so that it survives far below double's range. `FillDoubleDoubleFrame` fills the orbits and the per-row differences, but it builds no table, and the long double frame inside has `useTable` false. Every pixel therefore pays for every iteration up to escape or `iterMax`. That is the cost I want to cut.

`BlaTable` is already generic, so I'll build `BlaTable<DoubleDouble>` over `start` and, for Julia frames, over `zero`. Two things get in the way. First, `Build` takes a `HugePageVector`, so the frame's orbits and `ToDoubleDoubleOrbit` move to that type. Second, radii and moduli must not be double-doubles. They are sizes, not values, so their leading parts in double are enough. The `BlaSizes` specialisation handles that on the table side.

I considered converting the pixel's delta back to an ordinary DD before each lookup. I'd rather step in u's own scale. The recurrence is delta' = A·delta + B·dc + C·delta² + D·delta·dc + E·dc². With delta = u·2^e and dc = v·2^e, the first-order terms keep their coefficients. The second-order terms keep one factor 2^e, so I multiply C, D and E by `scale` and apply the step to u directly, with v as its dc. After that I call the same rescale check `Step` already uses, which I'll pull out as `KeepScale`. Where `scale` is 0, far below double's range, the second-order terms drop out, and that is correct at that depth.

Lookups need |delta.re| + |delta.im| against the radii at any depth. I'll compute it in long double with the exponent clamped to ±20000. Below long double's range that gives 0, which sits within every radius. That is harmless, because such a delta really is tiny. The steps are taken before each pass, from `p.m`, and cover whole passes of four iterations with aligned starts. The number of passes is capped by (iterMax − e)/4, so a table step never runs past `iterMax`. For Variant ≥ 3 the kernel's pre-test value `previous` must stay right. After each step I recompute it from the orbit value just before the new `m`, and I stop stepping once it exceeds 4. A rebase has to switch `p.table` along with `p.orbit`: to the start table on Mandelbrot frames and the zero table otherwise.

For `maxDc` I take the hypot of the largest row and column differences. Each one is read as a double with its exponent clamped. I then floor the result at the smallest normal double, so radii stay conservative when dc underflows. Julia frames use 0. The epsilon is 2^-84, far below the view's precision even over long orbits. Its square root, 2^-42, keeps the single steps a fifth of a barely repelling stretch. Every caller of `FillDoubleDoubleFrame` has to pass the new `withTable` argument. I still need to check each caller to decide where it should be true.

Tests should pin down a few things. A frame rendered with and without the table should give matching counts and smoothing values. A Julia frame should take the zero table correctly after a rebase. A view deep enough that the exponent leaves double's and long double's range must still step sensibly. With `iterMax` not a multiple of four, no pixel should pass the limit. And for Variant ≥ 3, escapes near the limit should land on the same iteration as the path without the table.